The operator scanner in the expression parser depends on the order of its operator table to get longest-match right. For example, "<<" has to be listed before "<", and "||" before "|". It also carries a special-case check for "|" and "&" that adds nothing, and it compares substrings against every entry each time it looks for an operator. I want operator recognition that is clearly correct on its own, with every operator and precedence level kept exactly as it is today, so that adding or reordering operators later cannot quietly break parsing.

PeekOp skips blanks and then walks kOps in order, returning the first entry whose text matches at i_. Longest-match only works because each two-character operator comes before its one-character prefix in the table: "<=" and "<<" come before "<", and "||" before "|". The guard that rejects "|" or "&" when the same character follows never triggers, because "||" and "&&" are earlier in the table and match first. So the code works, but only by accident of ordering. Every call also builds a substring for each entry it checks, up to all eighteen when nothing matches.

My plan is to switch on the current character and use the next character, or '\0' at the end, to choose between the one- and two-character forms. Longest-match then sits visibly in each case and no longer depends on table order. I am not reordering or annotating the table, because that would keep the hidden dependency. A lone '=' or '!' returns nullopt, as before, since only "==" and "!=" were ever operators there. An explicit i_ >= s_.size() check handles the end of input before indexing. The levels must match the old table exactly, and kTopLevel stays at 9. Once the table is gone I need to search the project for any other use of kOps.

Tests should check that each operator parses at its old precedence, and should cover "a<<b" versus "a<b", "a<=b", "a>>b", "a>=b", "a||b" versus "a|b", and "a&&b" versus "a&b". They should also check that "a=b" and "a!b" are not treated as binary operators, and that an expression ending in a single "<" or "|" does not read past the end of the input.